When another program is already forwarding from the same data folder, the main window sends nothing and its status only shows the counts, perhaps next to an old refusal. The user cannot tell why frames are piling up. The status should say plainly that forwarding is already running in another process, and name that process.

Today MainWindow::ShowForwardingStatus builds its suffix from the counts and from forwardingStatus_.Reason. That only covers refusals, so a forwarder that holds back because another process owns the folder looks the same as one that is idle. The forwarder already reports this through NotForwarding(), which Drain and the CLI check. I want the window to prefer that reason and to fall back to "refused: …" only when NotForwarding() is empty. A standing lock or an unusable sent memory explains the queue better than a stale refusal does. Showing both would be noisy.

The test should start a second forwarder in the test process, then open the window and load a capture. After a short wait it checks that no requests went out. It also checks that the status still begins with the path and "forwarded 0" and ends with "forwarding is already running (process N)", where N is this test's own pid.